On the OFD parameters page, going back in the wizard and then forward again throws away what the user typed. The page reloads its values every time it is shown, and the user page does the same. The marking code server fields also behave oddly when the FFD changes: they are not cleared when FFD 1.05 is picked, and the user's values are lost when FFD 1.2 is picked again.

Within one job, both pages should keep the user's entries across back and forward. The marking code server should follow the FFD currently chosen: empty and withheld under 1.05, and the user's values back under 1.2. The registration data should receive exactly what the page shows. A sender e-mail changed on the OFD page should also appear on the user page. Without this, users must retype data every time they step back to fix something.

Right now `FormShow` calls `ReadFromKKT` on every showing, so the edits are refilled from the registration data or, failing that, from the register's table or a default. `SetDefaults` only clears the edits. The marking code server edits are filled only when `P.FFD == 4`, and then only when `P.ServerKM` is empty or `P.PortKM` is zero. Under any other FFD they are left holding whatever they had. `TfmUserParams::FormShow` likewise calls `FillUserParams` each time, and its `SetDefaults` clears only the cashier's INN.

The code suggests relying on its "registration data wins over the register" fallback and simply rereading. That doesn't work. An edit the user deliberately emptied would get the register's value back, and values typed before pressing "< Назад" probably never reach `RegParams` at all. So I'll remember per job that the page has been shown, and reset that in `SetDefaults`. The first showing fills the edits; later showings leave them alone.

The marking code server needs more care, because the FFD can change on the earlier page between visits. I'll factor it into `ShowMarkingServer` and track two things: whether these edits have been offered yet in this job, and whether they are offered now. When the FFD goes from offering them to withholding them, I stash the texts and clear the edits. On the first offering I fill them from `P.ServerKM`/`P.PortKM`, falling back to the register. When they are offered again later, I restore the stash. `ReadFromKKT` will use the same routine. On later showings I call it under a `TDisconnectGuard`, probably so that setting the texts doesn't fire change handlers.

The user page gets the same per-job flag, and its `SetDefaults` now clears all of its edits. The sender e-mail is the exception: it should keep the user's own entry but follow a new value set on the OFD page. I'll route it through the fed-edit helper's `Take`/`Refresh`. The existing fresh-install test must now start a new job explicitly with `ClearRegParams`, since the page otherwise counts as already shown.

The new tests should pin down three things. First, the OFD name and the marking server survive a back-and-forward trip. Second, under FFD 1.05 the marking server is disabled and empty while the other entries stay, and switching back to 1.2 restores "km.example.org" and "7790". Third, pressing Next stores those values in `RegParams`. For the user page, a test should show that its entries survive passing the OFD page again unchanged, and that a new sender e-mail entered there appears on the user page.